The crash-safety test source does not match the layout the rest of the codebase is being moved to. Struct definitions open their brace on the same line. The spawn argument array packs several entries onto each line. Long statements are wrapped at awkward points. The same formatting drift shows up across the connection manager, session, clock, flat-log and slice tests. I want this file laid out the same way as the others. That keeps whitespace noise out of review diffs, and formatting checks or reformat-on-save stop rewriting it. Behaviour must not change at all.

The crash test spawns a recorder child process. The child writes an .ondrix log, gets killed with SIGKILL after a random run time, and the test then checks that the file opens cleanly. The logic is fine. Only the layout is inconsistent with the style now being applied elsewhere.

First, both RecorderRun and the local Scenario struct open their brace on the same line as the name. The other files now put type braces on the next line, as FlatLog, Collected, DiskFullAfterPages and MeteredLog do. Second, the argv array for posix_spawn lists its entries two to a line. Third, two long statements are laid out badly. One is the duration_cast computing the time left before the kill, which sits unwrapped on one overlong line. The other is the call to recordAndKill, which breaks its argument list partway through.

This is a formatter-driven pass with a wide column limit, not a hand edit. For type braces I move them to their own line. For the argv initializer that is too long for one line, I put one element per line, with the terminating nullptr last on its own. For the long initializations I break right after the equals sign and put the whole right-hand side on one indented continuation line. That keeps the expression readable, the same way the session and clock tests now read. I could wrap inside the call parentheses instead, but that is exactly the older style the other files are leaving behind.

The edge case is semantic drift. Nothing should change except whitespace and line breaks. That holds as long as the argv order stays program, path, bytes, level, interval, nullptr. The arguments to recordAndKill must stay in the same order, and the `std::max<std::int64_t>(1, ...)` clamp on the read timeout must stay untouched. No new test is needed. The existing KilledRecorderLeavesCompleteIntactLogs test should still pass as before, and a format check over the file should report no differences.